The print preview still speaks English. Its title, zoom choices, tooltips, buttons, help text, find prompt and error messages are all in English, but the people using the program read Thai. Its Save and PDF file dialogs are the platform's own, also not in Thai. When a file with the chosen name already exists, they either replace it silently or ask in English. The suggested file name only swaps "/" out of the report title, so titles with other forbidden characters give names that can't be saved. The preview should be in Thai throughout, suggest a usable file name per report, and ask in Thai before replacing an existing file.

Today the preview dialog builds every caption from English literals: "Preview", "Page width", "Whole page", "Find", "Open", "Save", "Help", "Print", "Close", plus the help text returned by previewHelpText. Open, Save and PDF call QFileDialog::getOpenFileName or getSaveFileName. Save and PDF then append ".ovr" or ".pdf" by hand when the name lacks it. Failures go through QMessageBox::warning or information with English text. defaultName takes the report title, or "report", and only replaces '/' with '_'.

Translating the strings is the easy part. I'll keep "PDF" and the key names like Ctrl+F and Page Down as they are, since those are what the keyboard shows. For read and write failures I'll put the Thai line first and keep the English "Cannot read/write" line after it. Paths go through QDir::toNativeSeparators so they look right to a Windows user. Messages should go through the project's ShowWarning, ShowInformation and AskYesNo instead of QMessageBox directly, so they behave like the program's other dialogs and tests can answer them through MessageHook.

The file dialog is the harder part. The static getSaveFileName helpers may open the native dialog, where I can't set captions, and their overwrite question is the platform's, not ours. The extension check also runs only after the dialog closes, so a user who types "kept" while kept.pdf exists is never asked. I'll write one function, askFileName, that builds a non-native QFileDialog, sets Thai labels for look-in, file name, file type, accept and reject, and turns off the built-in overwrite confirmation. It runs in a loop: take the selected path, add the suffix taken from the filter text after "*" up to ")", and return at once when opening or when nothing exists at that path. Otherwise it asks AskYesNo in Thai. A "no" shows the dialog again, and cancelling returns an empty string. Because the suffix is added before the existence check, a name typed without its extension is still caught. askFileName goes outside the anonymous namespace so other report code can use it, which means closing and reopening the namespace around it.

For names, reportFileName simplifies the title. It replaces each of / \ : * ? " < > | and any control character with '-', and falls back to "report" when the result is empty. Then defaultName joins it onto the current directory. Whitespace-only titles end up as "report". It is public too, so a route report can check its proposed name.

I'll also give the Print, PDF and Close push buttons object names, PreviewPrint, PreviewPdf and PreviewClose. Their text is Thai now, so tests that clicked "Close" by caption need a stable handle. The existing count-sheet test switches to PreviewClose. The file dialog gets the object name PreviewFileDialog.

Tests should pin down three things. First, the proposed PDF name for a route sheet comes from reportFileName with the characters replaced. Second, the file dialog shows Thai labels and buttons. Third, choosing an existing file asks the Thai question: a "no" brings the dialog back, and typing the name without ".pdf" still finds the existing file and asks again before replacing it.